The server exposes routes for treasury, purchases, receipts and other areas, but stock and aggregator endpoints are not reachable. Clients calling those APIs get nothing. Stock and aggregator handling should be served by the running server like the other feature areas, so clients can use them.

The Parts struct in TamrikServer builds the router by calling a sequence of register functions. Each one takes the router and the shared context, and registerReceiptRoutes also takes the text sender. Nothing registers stock or aggregator handlers, so requests to those paths never match a route. The route modules probably exist elsewhere, or are being written alongside this work. I still need to check that their headers declare registerStockRoutes and registerAggregatorRoutes with the same router-plus-context signature the neighbouring calls use.

The fix follows the existing pattern. I include the two route headers next to the other server includes and call both register functions after the receipt routes. I am not adding a separate dispatcher. The order matters only if a path prefix overlaps an existing route, so I should check for collisions. A test should start the server and confirm that a request to a stock endpoint and to an aggregator endpoint reaches its handler rather than falling through as unmatched.